Test scratch space for the video tests sits in a fixed folder under the test binary directory, and other suites write to shared system temp paths. Concurrent runs, for example from several build trees at once, can then clobber each other's files. Each test process should get scratch space of its own.

Today `scratch(name)` builds a path under `ONDRELLE_TEST_BINARY_DIR` plus "video-scratch", wipes it and recreates it. Any two processes using the same binary directory and the same name share that folder. One run's `remove_all` can delete images another run is still reading. The device and API fixtures have the same kind of trouble with `temp_directory_path()`. Only the recording fixture adds the pid to keep runs apart.

I don't want to patch each helper on its own. Instead I'm routing them all through a shared support header, `support/process_scratch.h`. Here `scratch` becomes a thin call to `test_support::freshFolder("video/" + name)`, which should keep the name-based layout and the fresh-folder behaviour. The fixtures change as well: they no longer unset `ONDRELLE_VIRTUAL_DIR` on teardown but reset it to `defaultVirtualDirectory()`, so later tests never fall back to a shared location. A test should check that two processes calling `scratch` with the same name get distinct, empty folders.